When the sharp-source search looks for defects to patch in the template, it only catches bright pixels. A cold pixel or small cold cluster in the template is left in place. Once the template is convolved, that dip turns into a star-wide positive spot in the difference image, which looks like a false source. Such cold defects should be found and patched, the whole cluster and not just its deepest pixel. Real dips next to stars, where resampling rings, must still be left alone.

Today `findSharpSources` walks every pixel at least 3 px from the edge and keeps it only if `isSharpSource` accepts it. That test is built around excess light: a pixel above its surroundings that the other image does not show, or a lone pixel in both. Nothing looks below the sky. A cold clump in the template never becomes a hit, so `MarkSharpSources` never patches it. The sky has no true dips, so anything well below its surroundings and far from any light is a defect.

I could flip the sign inside `isSharpSource`, but its other-image logic asks whether the other frame shows the same feature, and that is the wrong question for a dip. So I'll add a separate check and OR it in the scan. A pixel qualifies when it is more than 5 noise units below `in.sky`, is no higher than any of its 8 neighbours, and sits more than 5 noise units below its `ringLevel`. There must also be no light within 3 px in either image, judged against each image's own local level and noise. That last condition is what spares the dark rings beside stars. If the other image's ring level is not finite, the pixel is skipped. The 3-px window stays in bounds because the scan already starts 3 px from each edge.

The test should extend the hot-pixel case. It adds a three-pixel cold clump where only the deepest pixel reaches 5 noise units, plus an equally deep dip 2 px from a template star. The count goes from 1 to 2. The clump's seed and a shallower clump pixel are both marked, which probably depends on the existing marking growing around each hit, so I should confirm that. The ring dip stays unmarked, and the hot-pixel and star-ray expectations stay as they are.